The text conversion entry points, orb_engine_utf8_to_utf16 and orb_engine_utf16_to_utf8, must never fault on bad arguments. Today a null input is quietly treated as empty text and reported as success. A null output pointer or a null error pointer makes them write through null. Callers in other languages can easily pass these, and a fault there takes down the host.

What is wanted: a null input or a null output is reported as error value 1. An empty block is still handed out whenever there is somewhere to put it. A null error pointer is simply not written. Tests should cover all of these.

Right now convertInto turns a null input into an empty string_view and converts it. It returns an empty block and leaves the error value alone, so "no text" looks like a successful conversion of "". It also writes *error unconditionally, both in the catch and on allocation failure. It writes *output unconditionally too, after allocating. A caller passing null for either pointer therefore dereferences null. For output the block would also be allocated and then lost.

Inside the template I want one small fail helper that writes the error value only when the pointer is non-null, and I want every error path to go through it. A null output is checked first, before anything is allocated. With nowhere to hand a block, it sets error 1 and returns. A null input is raised as an exception inside the existing try. It then lands in the same catch as a real decoding failure: error 1, result cleared, and an empty block still allocated and handed out. That keeps the existing contract, that the caller always gets a block to release, and it adds no second failure path. I considered returning early for null input. I decided against it because the callers would then get no block in that one case, unlike a failed decoding.

Edge cases. A null error combined with a null output must return quietly. A null error combined with bad input must still hand out the empty block. The out-of-memory path should also go through fail, so a null error pointer is safe there as well. Existing successful conversions keep leaving the error value untouched, which the first test already checks.

The test file needs a table-driven case instead of two hand-written ones. The cases are invalid UTF-8, a lone surrogate, null UTF-8 input, null UTF-16 input, and null output for each direction. Each case is called through a std::function that takes a void** so one loop can handle both block types; that needs <functional>. For each case I check that error becomes 1 and that a block appears exactly when an output pointer was given. When a block appears, its first unit must be zero. Reading it as a char is enough, since a zero char16_t starts with a zero byte on either byte order. Then I release it through orbReleaseMemory, to keep the claim that any release function takes any block.

Each case then runs a second time with a null error pointer, freeing through orb_engine_destroy_utf8 whatever block comes back. That run pins down the "no fault" guarantee rather than any particular value.